Several source files, including the one that builds the SOAP envelopes, have lines longer than the project's formatting column limit. These long lines stand out in review and leave the codebase inconsistent with its formatter settings. I want these files reflowed to fit the limit with no change in behaviour. In particular, the envelopes sent to the web services must stay exactly the same, character for character, because any stray or missing space in a namespace declaration can break a request.

The envelope builders work today, but two spots run past the column limit. One is the signature of `envelopeSefaz` and the concatenation that builds the `CabecMsg` header for non-4.00 versions. The other is the adjacent string literals in `envelopeNddCargo` that declare the `xsi` and `xsd` namespaces. The same overflow probably appears across the project: the web-service call in `ExecucaoTarefa::ChamaWebService`, the `PedidoCorpo` and `ChaveEndpoint` initializers, the body builders, and the endpoint test table. So this is one formatting pass over all of them, not a local edit.

I'll reflow each place the formatter would choose rather than restructure anything. Splitting the header concatenation across three lines at `+` operators keeps the same operands in the same order, so `envelope` comes out identical. The NDD Cargo case needs care. It relies on adjacent string literals being joined at compile time, so when I split the `xsi`/`xsd` literal in two, the first piece must keep its trailing space after the closing quote of the `xsi` namespace. Otherwise the two attributes run together into malformed XML. The `xsd` piece keeps its own trailing space before `xmlns:soap12`. The `CTe` version override, the 4.00 check that omits the header, and the body/`DadosMsg` construction stay as they are.

There is nothing new to test. The existing tests, endpoint lookups and any envelope comparisons, should pass unchanged. If there is no test comparing the full NDD Cargo envelope string, one is worth adding, because that is the only place where the reflow could silently change output.